The RSSI calibration numbers and the sliding-tone word-to-Hz conversion are written out twice. The document reader (COrvDocTR::intInitSystemInfo) hardcodes the −115 dBm floor, the 45 dB span, the RSSI counts-per-volt factor, the per-band RSSI voltages and the pm/pint formula. The sliding-tone module that writes these fields keeps its own copies. If one side is corrected and the other is not, a document that is read back will show different levels or tone frequencies than it was written with. The reader should take these values from the same place the writer does, with results that stay exactly the same.

Today intInitSystemInfo fills in the RSSI fields on its own. It picks V1/V2 from RSSISignal: 3.5 and 6.5 when the signal is 1, otherwise 1.6 and 5.7. It then sets p1 to −115 and p2 to −70 and writes kRSSI as the 33000/44500 × 255/5 expression. Pm comes out as 45 divided by (V2 − V1), and Pint as −115 − Pm·V1. For sliding tones, a local slidingHz in the anonymous namespace turns each frequency word into Hz with (w+1)·1000/8192. The trvoting sliding-tone code already has rssiSpan with the same voltage pairs. It also keeps its own private kRssiSpanDb, kRssiFloorDbm and kRssiCountsPerVolt, and works out pm and pint inline. So the same calibration lives in two places.

My plan is to move the three constants out of trvoting's anonymous namespace into its header. I'll add a levelScale(span) that returns {pm, pint}, and an hzOfCode(word) that carries the slidingHz formula unchanged. slidingTone then uses levelScale through a structured binding. The reader calls rssiSpan, levelScale and hzOfCode, and derives p2 as floor plus span. This is better than the smaller fix of having the reader call only rssiSpan while keeping its own arithmetic. That would still leave the pm/pint formula and the constants duplicated, and those are the parts most likely to drift apart.

Bit-exactness needs care. The old Pm was the integer 45 divided by a double. The new one is the double 45.0 divided by the same difference, which gives the same result. The old Pint was −115 − Pm·V1, and levelScale computes kRssiFloorDbm − pm·span.v1 with the same operand order, so the floating-point result should match. p1 and p2 used to be integer literals. Now they come from doubles, so −115.0 and −70.0 get converted to whatever type p1 and p2 have. I need to check those field types so that a narrowing conversion doesn't cause a warning or a build error. hzOfCode keeps the int64 promotion, so word 0xFFFF still gives 8000 with no overflow. Word 0 gives 0 because of the truncation.

The new header has to be included in this file, and the local slidingHz goes away. Nothing else in this file should have been using slidingHz, but I'll grep for it to be sure. The trvoting constants now sit at namespace scope in the header, so I should check they don't clash with other names wherever the header is included.

A test should check that the reader's V1, V2, Pm, Pint, p1, p2 and kRSSI equal what slidingTone writes for both bands, compared exactly rather than within a tolerance. It should also cover hzOfCode at 0, 0xFFFF and a few words produced by codedHz, so that a round trip through codedHz and back gives the expected Hz.